Saved login passwords can come back changed. A password with a leading or trailing space or tab, or one wrapped in matching single or double quotes, loses those characters once it is written to the settings file and read back. Saved passwords must load exactly as they were entered.

Right now BuildAccountsBlock writes each account as user=password with the password verbatim. The only check on the password's characters is StorableValue, which drops values containing a line break. The INI reader trims blanks around a value and strips one pair of surrounding quotes, so " lead", "trail\t", "\"quoted\"" and "'single'" all read back altered. I can't reject such passwords the way StorableName rejects awkward names, because a password has to be kept. So the fix is to wrap the value in double quotes whenever the reader would change it: when it starts and ends with the same quote character and is at least two long, or when it begins or ends with a blank. The reader then removes my quotes and leaves the real value. I'll define blank once, as space, tab, CR, VT or FF, and use that helper in StorableName too.

Edge cases need care. "\"half" and a lone "\"" are not a matching pair, so they stay as they are. "\"\"" must be wrapped. An empty value and "in side" are left alone, and "=;#[x]" should survive after the first '='. Wrapping adds two characters, which the length check counts because it runs on the final line. The test round-trips all of these through SaveAccounts and LoadAccounts and compares the maps, printing the file on failure.